Background jobs on the thread pool each subclass juce::ThreadPoolJob directly, so there is no shared wrapper around how a job runs. The icon loader's load job should go through the same common wrapper that other pool jobs, such as the content-folder move, are moving to, so all pool work is run consistently.

GUI_IconLoader::LoadJob derives from juce::ThreadPoolJob and overrides runJob(), which calls loadIcon with the product id, cache file, slot pixels, the weak owner reference and itself, then returns jobHasFinished. ProductManager::MoveContentFolderJob is being moved onto a GuardedJob base from jobs/GuardedJob.h, which takes a name in its constructor and has subclasses override run() in place of runJob(). So GuardedJob probably owns runJob() itself and calls run() from inside it, which lets it wrap every job body in one place. I could leave the icon loader on the plain JUCE class, but then it would sit outside that guard while other pool work runs under it.

The change here is small. I include the header, switch the base class and constructor call (the job name string stays the same), and rename the override to run(). The body and its return value stay as they are. I still need to check that GuardedJob really exposes JobStatus and jobHasFinished the way ThreadPoolJob does. I also need to check that loadIcon takes the job as a ThreadPoolJob&, since it receives *this, so the base has to stay convertible. A test should confirm that an icon load still completes and reaches the owner through the weak reference, and that the job still works if the loader is gone first.